`zot sync` acts on partial knowledge and fails silently. If listing a terminal folder fails partway, sync carries on as if the folder were smaller. Files that are really there get copied again. With `--delete`, destination files can be removed because the source "lacks" them. A failed stat looks the same as "no such folder". Failures to create or delete say only "cannot", never why. If the terminal drops mid-run, sync keeps trying.

Sync should know both sides completely before changing anything. It should give the real reason for each failure and stop cleanly once the terminal is gone.

Today `Sync(const Options&)` talks to the terminal through the global ZOT_* calls. `DeviceWalk` comes from the tree code, which treats a failed `ZOT_FindFirstFileW` as an empty folder: "an empty folder gives no handle either". So a walk that breaks at some depth returns whatever it had gathered, and sync cannot tell. `DeviceStat` returns an optional, so a stat that failed on the wire looks like a missing entry. `MakeFolder` and `RemoveEntry` return a bare bool. That leaves the messages as "cannot create the folder X" or "cannot delete X", with no cause.

The dangerous case is a partial source walk combined with `--delete`. Everything the walk missed is absent from `wanted`, so the deletion pass removes it from the destination. A partial destination walk is milder but still wrong: files it missed look missing and get copied again. The fix has to sit at the level of the walk. Sync needs a status from it, not a list that might be short.

The other commands are moving to a `Terminal` that carries a `zot::CSession`, the options, the per-terminal folder and a `gone` flag. Sync follows them and takes `Terminal&`. The tree code now returns `zot::Status` from `DeviceWalk` and `zot::Result<Entry>` from `DeviceStat`. `PcWalk` reports an error string. I'll add a small `Walk` helper that picks the side, says why a listing failed, and returns false. Sync then walks the source and, if the destination exists, the destination as well. Both walks finish before the first mkdir, copy or delete, and a failure in either exits with `kExitFailed` through `t.Exit`.

The stat of the top folder now needs a careful distinction. `kNoSuchEntry` is a normal answer: the destination on the terminal simply is not there yet, and sync creates it. Any other failure stops sync, reported through `t.Failed`. The per-terminal destination suffix now comes from `t.ownFolder` instead of `o.terminalLabel`. `CatchInterrupt()` leaves `Sync`. The caller probably installs it now, which still needs a look.

`MakeFolder` and `RemoveEntry` now return an empty string on success and the reason otherwise. On the terminal side the reason is `zot::Describe` of the session status, and the status goes through `t.Note`, probably so a lost link sets `gone`. On the PC side the reason is the `error_code` message. When there is no error code, the fallback is "a file is in the way" for mkdir and "it is not there" for remove. A source folder that meets a destination file now says so explicitly instead of reusing the mkdir failure. The copy loop stops on `Interrupted() || t.gone`. The delete pass runs only if neither happened, because a cut-short source would want too little. Inside the delete pass, a failed delete breaks out once the terminal is gone rather than failing every remaining entry. The report's "failed" detail carries the reason too.

Tests should pin these down. A source listing that fails at some depth, with `--delete`, deletes nothing and exits with `kExitFailed`. A failing destination listing copies nothing. A stat failure other than no-such-entry is reported and stops the run, while a missing terminal destination is still created. Failure messages for mkdir and delete include the reason. A dropped link during the copy loop skips the delete pass entirely.